For GF(4) the search treats codes as equivalent under semilinear maps unless linear equivalence is requested. The symmetry learned from a parent, however, only keeps linear monomial automorphisms. An automorphism of the incidence matrix that acts by the field automorphism (x to x squared) is dropped, so the parent's symmetry group is smaller than the equivalence being used. These conjugating symmetries should be carried through: lifted to position maps, checked against the generator matrix, and applied to rows. Linear equivalence and other fields should behave exactly as before.

Today ParentSymmetry handles only monomial maps. lift turns a class-level ColumnMap into a Monomial by sending each class's positions, in order, onto the image class's positions. The scale it uses is image times map.scale divided by u, where u is the column's multiple of its class representative. isAutomorphism builds G' with column to[p] set to scale[p] times column p, and accepts when G' equals T G, where T is read off the unit positions. image decodes a row, moves each nonzero value among the first redundancy_ positions to g.to[p] times g.scale[p], and re-encodes it. None of these can express x to x squared, which is why readClassMap currently returns false for such blocks.

I want a conjugate flag on both ColumnMap and Monomial, meaning that values are squared before the scalar is applied. The alternative is to fold the Frobenius map into the scale table, but squaring is not a scalar multiple, so that cannot work. A separate permutation-of-values table would be more general than needed, since GF(4) has only this one nontrivial automorphism. A single boolean for the whole map fits because readClassMap rejects maps that conjugate some classes and not others. That rejection is what makes the map a genuine semilinear map. lift copies map.conjugate into g.conjugate first, so even an early false return leaves g consistent.

The scale arithmetic needs care. If column p is u times the representative r, then after conjugation it becomes u squared times r squared. The class map says r squared goes to map.scale times the image representative. So the position scale is image times map.scale divided by u squared, and in lift I only need to square u when conjugating. isAutomorphism squares each entry of column p before scaling. A semilinear map sends the row span onto the span of the image rows, so the test G' = T G with T taken from the unit positions still holds. image squares each value before the zero test and the multiply. Squaring sends only 0 to 0, so the zero check on the squared value is equivalent to the old one.

Elsewhere, readClassMap needs the semilinear argument and the GF(4) pair reading that recovers e to e + k or e to 2e + k. learnParentSymmetry has to compute semilinear as q equal to 4 with linearEquivalence not equal to 1. For q other than 4, conjugate stays false, so the paths used for other fields do the same arithmetic as before. Composition or inversion of Monomials, if any exists elsewhere in the class, probably needs to respect the flag too. I still need to check that, because composing two conjugating maps gives a linear one, and the inverse scale changes as well.

Tests should use a GF(4) parent whose automorphism group contains a conjugating element that is not linear. With linearEquivalence not set to 1, that element should be read, lifted, pass isAutomorphism, and map codewords to codewords via image. With linear equivalence requested, the same incidence automorphism must be rejected. Searches over q = 3, 5 and 7 should give unchanged results. Classification counts over GF(4) under semilinear equivalence should be compared against the expected values from an independent isomorphism check.